The outfit header's count constants for lists, result labels and panels carry a k prefix. The enums and name functions beside them do not. Callers read inconsistently, and the shared names should lose the prefix to match. The values and behaviour must stay exactly the same.

The header declares three inline constexpr ints next to their enums: 20 for OutfitList, 5 for OutfitResultLabel and 4 for OutfitPanel. They size the name tables and the fake panel state, and they bound the loops in stateChanges and in the wizard test helpers. Only the spelling is at issue. I rename them in place and keep the values. I don't add aliases under the old names, because that would leave two names for one thing and keep the inconsistency alive.

A rename in a shared header breaks every user, so every use has to change with it. That covers the name tables, where I also drop the prefix from the file-local ListNames, ResultLabelNames and PanelNames. It covers the fake panel state and its stateChanges loops, including the ability count, whose declaration lives in another header and needs the same rename. The wizard helpers and their start captions and sum change too. The control-mapping file keeps its local kLists and kResultLabels for now; only its array sizes change. The compiler is the main check. The keyedInOrder and inEnumOrder static_asserts must still pass. The existing tests should produce the same stateChanges output as before.